Two source files each carry their own copy of the same wait-cursor helper, which shows an hourglass while SEFAZ or another web service answers. The copies can drift apart. There should be one shared helper that every screen uses, with the same behaviour as today.

Right now this file and another file each define a private WaitCursor class in their own scope. The constructor checks whether QCoreApplication::instance() casts to QGuiApplication. If it does, it sets Qt::WaitCursor as the override cursor and records that in set_. The destructor restores the cursor only when set_ is true. That guard keeps it harmless in headless or core-only runs, probably tests. The two copies match except for the comment. I'll move the class unchanged into a ui/wait_cursor.h header under the ui namespace. Each file then includes that header and writes using ui::WaitCursor, so the existing call sites keep working without edits.

Once the copies are gone, these files no longer need the QGuiApplication include, so it can go from both. The new header has to carry that include itself. I still need to check that nothing else in these files uses QGuiApplication directly. A small test should confirm that constructing and destroying the helper under a plain QCoreApplication does nothing. Under a QGuiApplication it should push exactly one override cursor and pop it again.